When the desktop wants quiet and a note waits, an older note can give way to later ones, and the user never sees that article. Today only a log line records it, and the comment claims the main program's record keeps the link. The user needs a place to find unseen articles. Each note should tell the recent-articles list, reached from the main window's tray, whether it was shown or gave way.

Right now the note program's main builds the NoteArguments and a TForm2, then hands them to showWhenDesktopAllows. There are two callbacks. The shown callback only calls exitWhenShownIfAsked on the window handle. The gaveWay callback only writes a qCInfo log line naming the article and link that went unseen. The comment there says the link stays in the main program's record, but nothing the user can reach says which notes were never seen. The launcher is probably going to write every note it starts into the working folder's recent-articles list with a Started outcome. The note itself is the only one that learns what became of it, so it has to update that same entry.

I'll add a small recordOutcome helper in the anonymous namespace. It passes the blog name, article title, link, id and outcome to RecentArticles().record, and both callbacks call it, with Shown and GaveWay. The id should let the list match the note to the entry the launcher made. That matching, and how record behaves when the file is broken or missing, still needs a look in the state-file code. The note runs in the main program's working directory, so the default RecentArticles constructor should point at the same file. I'll keep the log line and reword its comment. The quiet-wait path that shows a note at once when it has no ticket also calls shown, so that case is recorded as Shown as well. Tests should check that a note that gave way reads as GaveWay in the working folder's list. They should also check that an announced article shows up in the tray menu after a restart.